The balance trace of a session only records the actual balance: the low, high and last value per span of coups. I want each span to also carry a reference line for comparison. That line is where the balance would stand if every unit staked had lost exactly the 1/37 house edge. With it, a plotted trace shows whether a system does better or worse than the edge alone would predict.

BalanceTrace::add currently takes only the coup number and the balance after it. Each BalanceSpan keeps low, high and last for the coups it covers. Nothing in the trace knows how much was staked. That makes an expected line impossible, because the edge applies to units staked, not to coups played. So add needs the stake for the coup. The trace keeps a running m_staked total, and each span gets an expected value: the initial balance less 1/37 of everything staked up to the span's last coup. I make that a double, since 1/37 of an integer stake total is fractional and rounding it would distort the line. A running sum is better than recomputing the value from the spans, because the spans are merged as m_coupsPerSpan grows.

The edge cases need care. Coups without a bet still add a point, and the expected value simply stays where it was. When spans merge, expected must follow the later span, just as last does, and must not be averaged. Every caller of add has to pass the stake, probably from CoupRecord::stake in the session output code. The plotting code then needs a look so it draws the new line. A test should check that after a known sequence of stakes, the last span's expected equals the initial balance minus the stake sum divided by 37. It should also check that this holds after spans are doubled.